When "Score.dat" fails to save (a full disk, a file-size limit, or a path that cannot be written), the player never finds out. This can happen in play, at a practice high score or at the all-clear message. The title screen should tell the player that the records were not saved, so they can fix the problem before more progress is lost. A write past the file-size limit should also fail normally instead of ending the game.

Today the in-play writers of "Score.dat" ignore the result of the write. The records in memory stay correct, and the next successful write saves the whole block, so the file catches up. The only thing missing is telling the player. The save module can keep a one-shot pending notice that a failed write sets and a successful write clears. I don't want the title to read the pending notice only when it draws. The notice has to stick to the screen the player is on when it is taken, and it should go away once they leave that screen. So the title menu gets a field holding that screen, or -1 for none, plus a TakeRecordsNotSavedNotice hook that runs once per pass, after the logic and before drawing.

The hook first forgets the remembered screen if the current screen differs from it. Then it takes any new notice and ties it to the current screen. The draw routine shows the line only when the screen matches. A separate step is that SIGXFSZ must be ignored at start-up, so that a file-size limit fails the write instead of killing the process. Tests should check that records written while the file is unwritable stay in memory, that the file is reported behind, and that the next successful write brings it up to date.